Three places that save files (pictures, the pack hash index and the system configuration) each carry their own write-to-temp-then-rename code, and each behaves slightly differently on failure and when the target already exists. All three should share one dependable routine so a crash or full disk never leaves a half-written file.

Today the picture save writes the encoded stream to `path + ".tmp"` with fopen/fwrite and moves it into place with `std::filesystem::rename`. The pack writer's `WriteWhole` does the same but uses `std::rename`. The config code uses an ofstream and `std::rename`, and reports `strerror(errno)` in `why`. On some platforms plain `std::rename` probably refuses to replace an existing file, so the three routines can behave differently when the target already exists. Their error reporting and cleanup also differ. I want one shared `WriteFileAtomically(path, string_view, optional why)` in base that all three call, instead of picking one of the local copies and patching the other two.

Each caller passes its bytes as a `string_view` over its buffer. The config file already has a local function named `WriteFileAtomically`, so I rename it to `WriteGameFile`. It keeps its folder-creation and `LooseFiles` path logic, hands the write to the shared helper, and passes `&why` so the message still reaches stderr. Includes that are no longer needed can go.

Tests should check three things:
- An existing target is replaced.
- A failed write leaves the old file intact and no `.tmp` behind.
- `why` is filled in on failure.